The tray icon component cannot be stored in or read back from form definitions, so a form that uses one loses its setup. Its stored settings, including the icon picture, should survive a save and load, and a chosen index into an image list must come back as saved rather than reset to the first image. A picture that is not a proper, reasonably sized PNG should fail the load with a clear error. Also, an application set to start minimized to the tray must still show its tray icon even if the icon was saved hidden, because otherwise the user cannot reach it at all.

Right now TbsTrayIcon has its property getters and setters but is not registered with the form streaming, so a form definition cannot name it or carry its values. Loaded() clears Application->ShowMainForm when the owner is a control, MinimizedOnStart is set, we are not designing and there is an Application. It then calls ModifyIcon() and forces SetIconVisible to act by flipping iconVisible_ and setting the old value back. SetIconList always ends with SetIconIndex(0), and SetIconIndex without a list sets iconIndex_ to 0.

That index handling breaks once loading is real. References are resolved last, so the stored IconIndex arrives while iconList_ is still null and gets zeroed. When IconList is resolved afterwards, SetIconList resets it to 0 again. My fix is to make both paths keep the value while IsLoading() holds: SetIconIndex stores v when there is no list yet, and SetIconList passes the current iconIndex_ through instead of 0. Loaded() then zeroes the index if no list ever arrived, so a stray index does not linger. I prefer this to reordering the reader or adding a separate pending field, because the component already knows whether it is loading and the rule stays local.

For registration I add RegisterTrayIconClasses and declare it in the header; RegisterSkinMenuClasses is meant to call it, and I still need to wire that call. Most properties map directly onto existing getter and setter pairs. Enabled, PopupByLeftButton, MinimizedOnStart and MinimizeToTray are plain bool members with no setters, so a small helper builds a getter and setter from the member pointer. The three false-defaulted ones go through a loop. IconVisible gets a default of false, so only a shown icon writes a line; a new icon starts hidden anyway.

The icon itself is a binary property stored as PNG bytes. I chose PNG because QImage saves and reads it directly through QBuffer, and it keeps alpha. Writing returns false for a null image or a failed save, so nothing is stored. Reading treats an empty block as no image. Otherwise I ask QImageReader for the size first and only decode when both sides are positive and at most kMaxStoredIconSide (256); a tray shows icons a few dozen pixels wide, so a larger stored picture means a bad file. Anything that does not decode, including an oversized one, throws an Exception saying the icon image is not valid, so a broken form fails loudly instead of showing a blank icon.

In Loaded() I compute startHidden once and call SetIconVisible(iconVisible_ || startHidden). The reason is that an application starting hidden is reachable only through its icon. A form saved with the icon hidden, or a frame component that hid the icon when it took it, would otherwise leave the user with no way back. This drops the flip trick, so I need to check that SetIconVisible still really shows or hides the icon when the value is unchanged.

Tests should save and reload a form with an icon and check the pixels round-trip. They should show that a missing Icon block means no image, and that a non-PNG or oversized picture throws. They should check that an IconIndex stored alongside an IconList reference comes back unchanged after loading, and drops to 0 when no list is stored. Finally, with MinimizedOnStart set, an icon stored as hidden must end up visible after Loaded while the main form stays unshown.